When a scan finds a volume that sits outside every volume currently in use, or lies entirely inside a live file of one, such as a disk image kept on the card, it is still treated as overlapping the live volumes. It should be recognized as independent, so it can be handled like the others.

Today notePresentVolumes sets presentVolumes to null when the scan's list holds this volume. It also does so when the list holds an NTFS volume at this volume's place with its cluster size, meaning the same volume read from disk again. Every other case keeps the whole list. That is too strict. If this volume lies where nothing in use is, it is a volume in its own right. If it fits wholly inside a live file of one in-use volume, it is that file's content, an image stored on the card. In both cases its writes do not collide with the live filesystems, so presentVolumes should be null.

The outside-every-volume test is a range comparison against each listed volume's extent. The in-a-file test probably needs the file's allocated runs from that volume's metadata, and it must require the whole range to be covered, not just part of it. The log line has to name the new reasons. Tests should cover all five outcomes, plus a range that only partly overlaps a live file, which must still keep the list.